When a CSV file is checked against the wrong bank layout, the refusal first says how the file differs from that layout ("This file does not look like an FNB statement: no line holds a date"). It then adds a second line counting the entries left out and why, such as "1 entry left out: no valid date". Once we have said the layout is wrong, that count only repeats the same point. The refusal should be just the one sentence about how the file differs. An empty statement should still list the entries left out.

Today NothingKept starts from kEmptyStatementMessage. When some entries were left out and the format's layout has columns, it replaces that text with the Unlike sentence: "no line holds a date" if every left-out entry lacked a date, otherwise "no dated line holds an amount". After that it always appends LeftOutMessage(leftOut) on a new line when the reasons are non-empty. So a wrong-layout refusal reads, for example, "...no dated line holds an amount" followed by "1 entry left out: no valid date; 1 entry left out: no amount". The Unlike sentence already explains why nothing was kept, and the count tells the user nothing they can act on.

I'll make the Unlike branch return straight away. The fall-through path then returns kEmptyStatementMessage with the reasons appended, or the bare message when there are none. I could have kept the shared `message` variable and added a flag to skip the suffix, but two separate returns make plain that these are two different answers. The condition that picks Unlike stays as it is, so a layout with no columns and a file with no left-out entries both still get the empty-statement text. The empty-statement test that expects its reasons needs to keep passing.

The header comment on LoadCheckedStatement still says the left-out entries follow on their own line whenever no row is kept. It should instead say that only the empty-file message carries them. The tests that name the layout should expect just the single Unlike sentence for standard.csv, absa.csv and all three CSV cases: the bad dates, the unusable amounts, and the mix of one bad date with one infinite amount. The mixed case matters because it shows the "amount" wording is picked and no counts trail after it.